The operator works in Russian and the status line is already Russian, but everything the MQTT publisher and the central-database copier write to the log or report as an error is in English. That includes start-up refusals, connect and lost-connection messages, the warning that the broker's TLS certificate is not checked, and libmosquitto's own reasons. An operator reading the log cannot tell what went wrong. These messages should be in Russian. The tests that look for them should check the Russian wording.

Today Publisher::start, stop and drainLink build their reports and qCInfo/qCWarning lines from English literals: "MQTT publishing cannot start", "MQTT: connected to", "cannot connect", "connection … lost", and "the broker's TLS certificate is NOT verified (Insecure=true)". CentralForwarder does the same with "Central database: …". The why() helper appends mosquitto_strerror, so a rejected login surfaces libmosquitto's English text. I translate these strings at their source. Any QString literal with Cyrillic goes in QStringLiteral(u"…") so it reaches QString as proper UTF-16. I also replace why() with my own mapping of libmosquitto codes to Russian, and a rare code keeps its own text. I keep the things an operator or script might search for unchanged: the "MQTT:" prefix, host:port and the "Insecure=true" setting name.

The publisher tests match log and error text by substring, so I update them to the new Russian wording. The TLS test matters most because it makes the same check both ways. With verification on it asserts the warning is absent, and with Insecure on it asserts the warning is present. If I update only the positive check, the negative one would pass for any text. So both must look for "НЕ ПРОВЕРЯЕТСЯ". The password test needs "MQTT: подключено" in the log. For the refused login, lastError should contain "не авторизован". That probably comes from the new reason mapping for an authorisation failure, and I still need to confirm which code the broker returns and that it is mapped. The check that the password never appears in the log stays as it is.

The central forwarder test moves to "Центральная база данных" in the same way. Since lastError is now meaningful text, the status line can also use it: while reconnecting after a failure it shows "нет связи" instead of "подключение".